The results browser cannot sort rows by order number in a way that behaves the same on SQLite and PostgreSQL. Number is stored as text, so a numeric sort either fails on the server or silently misorders junk values. Numbers should sort numerically, with non-numeric entries set apart, on both engines.

The Number column is VARCHAR and may hold anything: empty, letters, leading zeros, values too long for an integer. Sorting it as text puts "10" before "9". A plain CAST is not usable either. PostgreSQL refuses to cast non-digit text to BIGINT and fails the whole query, while SQLite reads such text as 0, so junk rows would mix in with real zeros. I want one engine-aware SQL expression that turns a digits-only value into a number and yields NULL for everything else, in the same spirit as BlobTypeOf.

On PostgreSQL a regex check of one to eighteen digits guards the cast. SQLite has no regex, so I check that the value is non-empty, that NOT GLOB '*[^0-9]*' holds, and that LENGTH is at most 18, then CAST to INTEGER. The limit of 18 digits keeps the value within a 64-bit integer. Tests on both engines should cover empty, non-digit, leading-zero and numeric values.